Every report page starts by setting the page number, bank and title as three separate fields on the page writer, then calls StartPage. A page can forget one of the three or set it in the wrong order. Starting a page should take all three at once. Number formatting should also be included from its new home under platform.

Today PrintBankPage11 assigns pw.gpage = 11, pw.gpagebank = bank and pw.gpagetitle = "Decision Data for " plus the bank name, and then calls StartPage(pw). The other bank pages and the instructor layout do the same thing. They set the fields in different orders. Page 9 even stores cell text between the assignments and the StartPage call. Nothing ties the three values to the call, so a page could start with a stale bank or title left from the page before. I want StartPage to take the page number, the bank and the title as arguments, so each page writes one line and cannot leave a field out.

The bank value does not mean the same thing everywhere. Page 11 passes the actual bank. Pages 8 and 10 pass 0, and instructor pages pass -1. Each caller has to keep exactly the value it uses now. Page 11's title text should also stay exactly as it is.

This file, like its siblings, includes number_format, which now lives under "platform/" instead of "printing/", so the include has to move too. Some sibling pages also pick up a shared kEmDash in place of their local copies.

A test should check that page 11 still prints page number 11, the right bank and the same title as before.